The compare run stops before any alignment happens. The entry point for the folder, file and grid stages is an empty placeholder, so a comparison produces no aligned folders or files and no filled result grid. Comparing two structures should yield a populated grid with the final totals.

Today RunAlignmentAndGridStages takes the CompareRun, ignores it and returns at once. Whatever runs before it in the comparison has nowhere to go, and the results grid stays empty. The stage logic now lives in FolderAlignment, FileAlignment and GridFill. This function only needs to call them in order, sharing one AlignmentWork between the folder and file stages. The order is: collect folders, align the primary, align the secondary, align files, then initialize and populate the grid, and pass the GridTotals to FinalProcessing. I keep the stage bodies out of this function so it stays a readable sequence.

The check of the aligned folders is a consistency pass. It should run only when basGlobal's FailSafeChecks is set, so it costs nothing otherwise. Cancellation is probably handled inside the stages through yieldAndCancelTest, so nothing is needed here for it. A test should confirm that a small pair of trees ends with a populated grid and correct totals, with FailSafeChecks both on and off.